The bound-picking behaviour on the new-E-set dialog's bound combo boxes is covered by two near-identical tests. One checks typing on the closed list and the other typing on the open list. Both repeat the same setup, the same table shape, the same OK click and the same checks on the result and the stored bound. That duplication makes the tests harder to extend and lets the two drift apart. I want a single test that covers both ways of typing a number. It should still show which item each case picks and that the chosen bound is the one saved.

Right now the test TypingABoundPicksTheItemThatReadsAsTyped runs a table of typed strings against CBoxMaxReCoeff with the list closed. It focuses the combo box, types the text, checks currentText against the expected shown item, clicks OKBtn, and then checks that the dialog was accepted and that ESet.MaxReCoeff equals the expected bound. A second test, TypingOnTheOpenListHighlightsTheItemThatReadsAsTyped, does almost exactly the same for two cases, "100" and "0.01". The difference is that it calls showPopup, types into the view, checks the view's current index text, and presses Return on the view before the same currentText check, OK click and bound check.

Nothing is broken behaviourally. The problem is duplication: two tests with the same table struct, the same ResetSharedState and fresh TNewESetForm per case, and the same tail of assertions. If the acceptance or bound checks ever change, both tests need the same edit, and it is easy to miss one.

I'll fold the open-list cases into the first table by adding a boolean field, openList, to the case struct. I'll append {"100", "100", 100.0L, true} and {"0.01", "0,01", 0.01L, true} after the existing closed-list entries, which get false. Inside the RunModal lambda I branch on that flag. The open branch keeps its popup, its Type into the view, its highlight check and its Return key. The closed branch keeps setFocus and Type on the box. After the branch comes a single currentText check shared by both paths, then the OK click. This keeps every existing assertion. The closed path loses nothing, since its only check was currentText. The open path keeps its highlight check inside its own branch and still gets the currentText check after Enter. I could have made a parameterised test or a helper function instead. But a flag in the existing table is the smallest step and matches how the file already builds its cases from a plain array.

The SCOPED_TRACE needs care. "100" and "0.01" now appear twice, once per list state, so tracing only c.typed would make a failure ambiguous. I'll build the trace as a std::string from c.typed and append " on the open list" when openList is set. That probably means <string> has to be reachable, which it likely already is through the test headers, but it's worth a look. The fresh TNewESetForm per case still matters, because keys typed for one case must not run on into the next. This is more important now that open and closed cases share one loop.

The comment above the test needs to change too. It currently speaks only of the closed list. It should say the number works on either list, keep the note about Qt's own prefix search choosing 1000 for "100" and 0,1 for "0.01", and add that on the open list the number moves the highlight and Enter takes the item. The second test and its comment go away entirely.

What the merged test has to pin down is unchanged. Exact matching must beat prefix matching ("100" gives 100, "10" gives 10, "1" gives 1). Both the dot and the comma must be accepted as the decimal separator. The partial "0." must land on 0,1, and "5" must fall back to 1. On the open list the highlighted item must read as typed and Return must commit it. In every case the dialog must be accepted, MaxReCoeff must equal the expected long double, and no message boxes may have been raised, which the check that boxes is empty still covers.